Several elements look wrong while a level runs or is being edited. A wind flag's cloth stays where it was when the flag is moved, and it is left behind entirely while the player carries the flag in the editor. The marker's sign never pulses. The brick burst from a broken wall, like the cannon's smoke, first appears a tick late. The steam engine's connecting rod should turn like every other turning part, so it is handled and reported the same way. Each of these makes a level look broken or out of step with what the player just did.

Right now `CElementStep::Step` runs the first and second pass and then stops. `UpdateEffects` only walks the level's own element list through `UpdateLooks`. In `UpdateLooks`, the steam engine's emitter and element 37 get per-frame looks, but the wind flag (id 60) and the marker (id 9) get nothing. So the cloth hanging from the flag's "Flag" tag never learns where the tag has moved. The marker's sign keeps whatever frame blend it started with. `UpdateSteamEngine` writes `pRod->m_vRotRel.z` directly, which bypasses any shared handling of turning parts. `HitBricks` creates the brick burst and leaves its first update to the next effects tick, so it shows up late.

For the flag, the wind code gains `FollowFlagTag`. It finds the cloth through the tag's slot and checks that the entry really belongs to the game's effect list before using it. I call it from `UpdateLooks` for id 60. A flag the player is carrying is probably not in the level's element list, so the per-element loop never reaches it. I therefore also walk `context.Host().GetSelection()` when it is non-null and follow any carried node with id 60. A flag with no tag or no cloth makes `FollowFlagTag` do nothing, so a flag set up without cloth is fine. The marker pulses by setting frame blend on object 0 to sin(now·10)·0.1 + 0.6, so it swings between 0.5 and 0.7. I guard against the object being missing.

For the rod, I route the angle through `CPartTurning::SetTurn` on the Z axis and keep the same clamped asin expression. I then add one `CPartTurning::TurnElements` call at the end of `Step`, after both passes, with the level's tick length. Setting the field directly is simpler, but then the rod would be the one part outside the shared turning path. That path probably applies and tracks turns over a tick, and the new `--events` trace wants to report "each part turned". I still need to check that `PlaceObjects` right after `SetTurn` gives the placement I expect, given that the turn may only be applied later in `TurnElements`. `TurnElements` runs only while the level is running, because the early return on `IsRunning` stays in place.

For the burst, I wrap the creation in `CGameEffects::RunOneTick` so it gets its first update on the tick the brick vanishes. This relies on `CreateBrickBurst` returning the new effect. The cannon's steam cloud in the other element code gets the same treatment, so both stay consistent. The kettle shading and bellows frames change in the same pass, but they live in other files.

Tests should pin down these cases. After a flag is moved, its cloth sits at the tag's world position, and the same holds for a flag held in the selection. A flag without cloth steps without crashing. The marker's blend stays within 0.5–0.7 and changes over time. The burst has run a tick on the very tick the brick is hidden. The rod's Z turn after a step still equals the clamped asin of the wheel angle.